The DSP sources are formatted by hand, and the style drifts from file to file. Long call arguments are wrapped in different ways. Lambda bodies open on their own line in some places and on the same line in others. Hand-aligned switch tables sit next to ordinary code, and loop headers and builtin calls are spaced differently. The code should match what the project's clang-format configuration produces, so a formatter pass leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same, and the deliberately aligned switch tables should keep their layout.

In OutputStage, `process` hands `glide::walk` three lambdas: a gliding test, a span designer and a runner. The continuation arguments are hand-aligned under the opening parenthesis. `designSpan` defines `designGliding` with its brace on the next line. The three calls that fill `lowCutDesigns`, `airDesigns` and `liftDesigns` put the first few arguments on the call line and the lambdas below them. None of this matches the formatter's output. When someone runs clang-format over the file, these lines show up as noise next to real edits.

The fix is formatting only. The arguments break immediately after the opening parenthesis and continue at one indent step. `designGliding`'s brace moves onto its header line. I keep every token, the capture lists and the lambda bodies unchanged. The same pass covers the other DSP files: Transformer's matching `glide::walk` call, the `stereo::inPairs` lambdas, `for (;...;)` headers, `__builtin_bit_cast` and `__builtin_convertvector` spacing, and the packed coefficient loads in StereoFilter. I could reconfigure the formatter to accept the current hand layout instead. That would mean fighting its lambda and argument rules, and the goal is a layout the tool reproduces. The compact `case` tables in Transformer and StereoFilter read better aligned, so I fence those with clang-format off/on comments rather than letting them be reflowed.

The main risk is changing meaning by accident, such as dropping a capture or reordering arguments while rewrapping. I check that each lambda still captures `this`, `frames`, `count` or `&` as before. No logic changes, so there is no new behaviour to test. The existing tests should pass unchanged, and the build should stay warning-free. A useful check is to run clang-format in dry-run mode over these files and confirm it reports no further edits.